When a library is looked up by its bare name and LD_LIBRARY_PATH has an empty or relative entry, the loader also searches the current folder. A library could then be picked up from wherever the program happens to run. Lookups should never reach the current folder, whatever LD_LIBRARY_PATH holds.

Today librarySearchList returns the file in programLibraryDir, when that is known, and then the bare library name. It relies on the loader searching only LD_LIBRARY_PATH, the run paths, its cache and the default folders. That holds unless an entry of LD_LIBRARY_PATH is empty or does not start with a slash. The loader reads such an entry as the current folder. A trailing or leading colon, a double colon, a relative name like "lib", or a variable that is set but empty all count. In those cases I drop the bare name and list full paths instead: each absolute entry in order, then /usr/local/lib, /usr/lib and /lib, with the multiarch subfolders taken from TAMO_MULTIARCH. I join each folder and the name with QDir::cleanPath. A null QByteArray means the variable is unset, so the bare name stays.

I take ldLibraryPath as a parameter that defaults to qgetenv, so tests can pass values in. The header comment needs to explain the new behaviour. The TAMO_MULTIARCH fallback is an empty string, so the build should probably define it, and that still needs a look. Tests should check three things. A null value or one with only absolute entries keeps the bare name. Each problem form gives only absolute names, including /usr/lib. /opt/a appears only when the variable names it.